The recorder offers no way to check that a run is reproducible without writing gigabytes of frames and a WAV and then comparing them by hand. I want a recording mode that writes nothing and instead prints one SHA-256 over every frame's pixels, in order, and one over the music. Two runs with the same seed can then be compared at a glance, for example in a test or after a refactor.

Right now RecordOptions::Output has three modes. kAutomatic muxes with ffmpeg when it is installed and otherwise leaves frames. kFrames leaves numbered PPMs and a WAV. kDiscard renders and writes nothing. None of them gives a compact fingerprint of the output. I'll add a kHash mode to the enum and two strings to RecordReport: framesSha256, taken over the 24-bit RGB pixels of every frame in order, and wavSha256, taken over the WAV file exactly as --frames would write it, header included. Hashing the RGB rather than the PPM files means frames never have to reach disk. The frame is already grabbed into rgb for the observer and for stills, so the digest can be fed from that same buffer. The grab then has to happen whenever hashing is on.

For the WAV, the simplest faithful route is probably to write it to a mkstemp temporary and hash the whole file afterwards. If no temporary file can be made, the run should fail rather than report an empty digest. The option parser needs a --hash flag, the usage text needs to describe it, and the front end should print both digests when framesSha256 is set. A test should pin down that two runs with the same seed and keys give identical digests, and that a different seed changes the frames digest.